Two things are wrong in the item editor of the user references. First, Enter on a field moves on to the next control, but Enter on the editor's "Ok" or "Отмена" buttons acts on the button: it closes the editor or drops the name just typed. Enter should move on from these buttons just as it does from a field. Second, a new district is offered and stored with its code as a bare number ("4"). It should be offered and stored in two digits ("04"), so the stored code text matches what the editor showed.

Today TfrmID_RU builds a TZEnterMovesFocus with modifiers refused and installs an event filter only on its own fields: Edit_Name, Edit_ID, ZComboBox_Data and Edit_Formula. The buttons get no such filter. When focus reaches "Ok" or "Отмена", Return is probably handled by the push button itself, so the editor closes or cancels. Someone moving through the form by keys loses the record or saves it too early. For a new district (rukWithInfo), Load fills Edit_ID with QString::number of ZFirstFreeFieldValue on CD. The comment there says this matches how the stored districts are written, so a new district gets "4" as its ID.

For Enter, I would rather not hook each button one by one. I would move the editor to the window-level helper, ZEnterMovesFocus(this, ...), which the other dialogs probably already use. The fields still lose Enter before their own handling, and any other control, the buttons included, moves on from it. Modifiers and the keypad stay refused as before. For the code, one function should offer the first free code in two digits and leave the field empty when no code is free; the insert then reports that itself. ZInsertNew should pick the key from the same first-free-code source, so the offered code and the stored code cannot drift apart. The two-digit text is only a minimum width: a code like 127 still shows all three digits.

Another acceptance test already asserts that a district's ID equals CAST(CD AS TEXT). It has to change to the two-digit form, printf('%02d', CD). Whether anything else reads AREA.ID and expects no leading zero still needs a look.

In this file, a key-driven acceptance test should open Справочники → Районы and press "Добавление Ctrl+Д". It checks that the code field offers "04", since codes 1, 2, 3, 7 and 8 are taken, then types a name and tabs to "Ok". Enter there must land on "Отмена", and a second Enter must move past it. After both, the editor is still the modal window and the name is unchanged. Clicking Ok and then closing the list with Ok should leave a row whose CD|ID reads "4|04". The file's header comment should mention both behaviours.